The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Access specifiers sit at different indents, include lists are not in order, and some statements run well past the width used elsewhere. This makes every review noisy, because editors that reformat on save produce unrelated churn. I want the whole tree, tests included, brought to one consistent formatting style in a single pass. Behaviour must not change: the fetch tool, the downloader and the curl wrapper must act exactly as before, and existing tests must pass unchanged.

Right now the fetch tool's main file puts one-line guards such as `if (nTotal <= 0) return;` and `if (nPositional != 2) return Usage();` on a single line. Its `public:` and `private:` labels in `CStderrProgress` sit flush with the class keyword. The downloader implementation includes `log/Logging.h` after the `system/` headers, and the curl wrapper lists `<cerrno>` before `<algorithm>`. Several calls are long enough that they run past that width on a single line, including the `LOG(INFO)` messages about remote and local file sizes, the `CDownloader` constructor call and the `EXPECT_EQ` on the bad-digest case. Other places in the same files already break lines differently, so the style is mixed rather than wrong in one spot.

I want to run the project's formatter over everything at once instead of fixing files by hand as they are touched. A hand pass would miss cases and leave the mix in place. One mechanical pass gives a single churn-only change that reviewers can skim and that later history can skip past. The resulting style puts every guarded statement on its own line and indents access specifiers by two spaces. It sorts includes within each block, expands one-line function bodies such as `RefuseBody` and `DigestOf` into braced blocks, and wraps continuation lines under the opening argument.

The risk with brace-less statements is changing what a body belongs to. The loop in `main` that lowercases `strMd5` has an unbraced `for` containing an unbraced `if`, and splitting the `if` onto two lines keeps it as the single statement of the loop. I still need to confirm that each split guard keeps exactly one statement under it. Reordering includes could matter if a header silently relies on something included before it. Moving `log/Logging.h` ahead of the `system/` headers should be harmless, but the build will tell.

Nothing functional changes, so no new test is needed. The existing suite is what pins it down: the fetch tool test should still see exit codes 0 and 100 for matching and non-matching digests, 6 for a missing file, 2 for bad usage, and seven for a disk that cannot hold the file.